The convolver tests are slower than they need to be. Every harness check starts the convolver at its default room length, so each prepare, reset and wait in the shared module harness builds a long impulse response that no check depends on. Several convolver tests also build a fresh instance for every rate or setting they try, and one IR property test generates a longer response than it needs. The suite should run noticeably faster while checking the same things, and it should also cover one instance being prepared again at different rates.

Today the harness row for "vnt.convolver" gives only a heavy preset. Every other check starts from the table defaults, including the default room length. Its comment says the room at length 1 is the response prepare builds. So each time the harness prepares, resets or waits on the worker, it pays for building a long room. That cost multiplies across the parameterised harness tests. Separately, RegenerationBlockFollowsTheRate, the carrier-frequency test and the bed-colour test each call makeConvolver inside their loops, so every case constructs and prepares a whole new instance.

I don't want to change the table default for length, because that is what users get. Instead the harness row needs a set of starting values that no check depends on. I set the row's base to length 0.1, the shortest room. My comment notes that this room (0.3 s) still runs both partitions of the tail engine, so the feedback and engine paths stay covered. I reword the heavy-preset comment to match: the preset still moves no request, because prepare builds the room at the base length, so the output does not depend on worker timing. Supporting this needs the new base field on ModuleCase, and a create() that applies it right after construction. ConstructorLoadsTheTableDefaults must keep a bare construct(), because it checks the untouched defaults.

For the per-test loops I keep one instance and re-prepare it rather than rebuilding it. That is cheaper, and it also tests something the old code never did: an existing convolver prepared again at a new rate. I order the rate cases so they alternate up and down (44100, 192000, 50000, 100001, 96000, 100000). That way blockSize and the regenRing size must follow each re-prepare in both directions, not just grow. Each prepare passes 512 as the maximum block.

In the carrier test the rate loop calls c->prepare on an instance that probably already exists earlier in that test, set to source 3 and length 0.1; I need to confirm that. For the absurd bedNote of 200, I set the value and call reset so that oscIncrement is recomputed. The check is that it still caps at 0.45 cycles per sample. I am assuming reset is enough to refresh derived values such as oscIncrement and colourHz; that deserves a look at where they are computed.

In the colour test, the loop likewise sets bedColour and resets. The 32 kHz check then relies on the last loop case leaving the colour at 1.0, which it does. After prepare at 32000 the noise low-pass should still stop at 14400. The highShare lambda that follows the 32 kHz check is left as it is.

In the generateIr property test I drop the length factor from 0.5 to 0.25. The mean band power near 1.0 per voicing, and the check that follows it, should not depend on length, since the decay scales with it. A shorter response makes the check faster without weakening it, and I note that reasoning in a comment. The tests should still pin the exact block sizes and ring sizes per rate, carrierHz per rate, the colour-derived filter frequencies, and the increment cap.